When a query runs on a worker thread, each chunk of the event log is read from disk only when the decoder reaches it. Decoding therefore stalls on I/O between chunks, and large logs take longer to query than they should. The threaded path should read upcoming chunks while the current one is decoded. The single-core path should keep reading each chunk on demand.

Right now QueryWorker sets a stop flag on its EventQuery. When `threaded` is true it also creates the ReturnedEvents and starts the thread. Underneath, each RecordStream, on reaching a chunk, takes a buffer from its ChunkPool and calls ReadChunk synchronously before loading the decoder. So the worker thread alternates between reading and decoding and never overlaps them. I want a ReadAhead object that the worker owns and that reads chunks on one more thread. I'll pass it down through EventQuery::set_read_ahead to every stream. Streams keep a queue of posted reads, finish the front one when it is reached, and fall back to a direct read when nothing is queued.

The worker should create the ReadAhead only in the threaded branch, before the thread starts. The member goes before `thread_`, so the thread is still joined first and the ReadAhead outlives its use. With no thread it stays null and reading stays lazy. The header comment has to describe both modes. A Post that returns null has to stop the posting loop so memory stays bounded. Tests should check that a threaded query returns the same events as an unthreaded one, and that stopping mid-log still ends within a chunk's work.